Each frame draws the whole canvas render texture over the control panel, and each export reads the whole canvas back from the GPU and then crops it. Only the top-left avatar square ever matters. The rest of the canvas is transparent and changes nothing on screen or in the file, so this is wasted work. Drawing and export should cover only the avatar square. The screen and the exported PNG must stay byte-for-byte the same as they are today.

At present RunFrame calls DrawTexture on the full canvas texture at (5, 5 - scrollY). ExportAvatar calls LoadImageFromTexture on the whole canvas and then ImageCrops it to AVATAR_SIZE square. Both do more than needed. The canvas is larger than the avatar, and everything outside the first AVATAR_SIZE rows and columns is transparent. For the frame, I can switch to DrawTextureRec with a source rectangle of {0, 0, AVATAR_SIZE, AVATAR_SIZE} at the same integer-truncated position. For export, I can read just that square straight from the canvas framebuffer with glReadPixels. I flush the batch first and set pack alignment to 1.

The risky part is orientation. LoadImageFromTexture probably flips render textures vertically, and the cropped square is "the first rows" of that result. A raw glReadPixels from the framebuffer at (0, 0) counts rows from the bottom. So I have to check that the square as stored matches the old cropped image, and not a mirrored one. The same care applies to the draw: DrawTextureRec on a render texture has to give the same pixels as the full DrawTexture, including blending over a background that is not opaque.

The tests should pin down both equivalences. First, draw a coloured gradient backdrop with partial alpha. Draw only its square, then the whole canvas, and compare the two screen images with memcmp after flushing the batch. Second, export an avatar and compare the file byte for byte against the whole canvas read back and cropped.